On the note sheet page, sing-along can only be turned on and off by clicking the microphone button. After a sing-along run, the summary that pops up can only be dismissed with the mouse. Someone singing from the sheet usually has their hands on the keyboard, or off the computer entirely. They should be able to press M to switch the microphone on and off and press Escape to close the sing-along summary. The microphone button's tooltip should mention the M key so the shortcut can be discovered.

Right now `_micButton` is connected to a lambda that calls `setSingAlong(!singAlong())`. The page already registers keyboard shortcuts in `_buildShortcuts` through an `add(key, member)` helper. Home/End move lines and the bracket keys set loop points. Nothing there covers the microphone or the summary. The tooltip built in `rebuild()` is a plain string that says "klikk for å slå av" when listening, and it never names a key.

I will pull the toggle into a member slot, `toggleSingAlong`. Then the button's `clicked` signal and the new `Qt::Key_M` shortcut both call the same code, so the two paths can't drift apart. The `add` helper takes a pointer to a member function, which is why a named slot fits better than a second lambda. Escape maps to `closeSingAlongSummary`. I believe that slot already exists, but I still need to check that its signature works with `add` and that it does nothing harmful when no summary is open. For the tooltip I will wrap all three variants in `withKey(..., "M")`, which is probably the same helper the other shortcut buttons use. The listening text drops "klikk for" because the action can now come from the key as well. I should also check that M doesn't clash with an existing shortcut.

The test should cover three things after a sing-along session shows the summary. First, with the window active, Escape hides `singAlongSummary()`. Second, one M press turns `singAlong()` off. Third, a second M press turns it back on. The existing check that hiding the page turns the microphone off must still pass after that.